The volume tests spell out the saved game counters by hand in several places. The values 9, 8 and 7 are written once as text for the save and again as bytes in the expected state, byte by byte for lives, apples and boxes. The same pattern repeats in the other filesystem and cycle tests. If the counter rows ever change, or the two spellings drift apart, the tests go wrong without anyone noticing. The counters a save writes should be stated once, and the expected state should follow from that single statement.

Right now the run helper in TestVolumes builds a SaveValues by hand. It sets counters to the strings "9", "8" and "7" before calling runCycle. Then bindMountIsCrossed and acrossDisks each patch the expected state with three setByte calls on Field::Lives, Field::Apples and Field::Boxes using 9, 8 and 7. The values live in three places, in two representations, and the field list is hard-coded each time. The cycle, filesystem and hostile tests repeat the same shape with their own numbers.

I want one constant for what a save writes, a CounterBytes of 9, 8, 7 next to kState. I would pass it through the shared saving helper into runCycle and through setCounters into the expected state. Then the text sent to the editor and the bytes checked afterwards come from the same source. setCounters should iterate the counter table rather than name three fields, so it stays correct if the rows change. I prefer this to a local helper in this file, because the other test files are moving to the same helpers. A private helper would just become another copy.

What must not change is the behaviour under test. In bindMountIsCrossed the counters are applied to the expected state only for Operation::Save; a load still expects kState unchanged. The test should keep comparing the decompressed file with that expected state, and keep checking the folder listing. So equal counter bytes must give exactly the same expected bytes as the three setByte calls did.